A timed SQL query can leave its cancel timer running after the call returns. The timer may then call cancel on a cursor whose connection is already closed, or outlive the call entirely. Once the query finishes or fails, no cancel should be able to fire.

Today `read_query` lets `watch` return any object and only calls its `cancel()` before rollback and close. In `sql_query_executor` that object is a daemon `threading.Timer` that runs a wrapper, `_cancel_statement`. `Timer.cancel()` does not stop a callback that has already begun, so a cancel fired at the deadline can still be running against the cursor while we roll back and close the connection, or even after we return. The wrapper only swallows the error that results.

I'll have `finish` call `join()` right after `cancel()`, inside the same `catch_ordinary`, so the timer thread is finished before rollback. Joining means the timer body must never wait on us, so I'll pass `cursor.attr("cancel")` directly instead of our own function. That also lets me drop `_cancel_statement` and the daemon flag. The header comment should now say `watch` returns a started `threading.Timer` that gets cancelled and joined. A test should run a query that passes the limit and check that the timer thread is no longer alive once `read_query` returns, on both the success path and the error path.